A maker currently answers a take whenever its rendezvous window would still be open after the reply reaches the relays, even by a single second. No taker can use a window that short. It reads replies only once per poll interval and then has to dial the maker's onion over Tor, which usually takes a few tries. The offer still takes a strike when the taker never shows up. What I want is for a take whose window would leave a taker too little time to count as expired, both before mining and at the moment of sending, so it never costs the offer a strike.

Today the maker judges a reply's window three times. `reply_refusal` refuses with TakeExpired when `sat_add(now, reach_secs) >= window_end(take, now)`. `publish_reply` declines to send when `sat_add(now, mined.reach_secs) >= mined.end`, and it marks an already-sent reply TakeExpired when `clock() >= mined.end`. All three ask only whether the window is still open once the reply has landed. A take answered with one second to spare passes every check, opens a window, and then lapses with a strike because no taker could have reached the maker in time.

The cause is that "open" is the wrong bar. The taker needs a real span after the reply is on the relays. It polls at a 15 s default and then dials the onion every 5 s, perhaps several times, on a fresh onion. I'll fix that span as a named constant of 30 seconds in the header, next to `kWindowMax`, and document where the figure comes from. All three checks will then use one helper that adds lag and the taker's time to `now` and compares the sum with the window end. The pre-send checks use the reach as lag, and the post-send check uses zero because the reply is already out. One predicate keeps `reply_refusal` and `publish_reply` in agreement, and the tests rely on that: what `reply_refusal` names is what `reply` refuses. I considered shortening the reach or padding `window_end`, but either would blur what the window end means to the taker. Making the requirement explicit is clearer.

The boundary changes from `>=` to `>` against the end plus the taker's span. A window that leaves exactly 30 s is still usable. That case is the new accepted row: "take with a taker's time left", where the clock sits `kTakerWindowSecs` before expiry. One second later the take is refused. The old row "a second left" is now refused as TakeExpired, and that is intended. The existing rendezvous test whose take A expires in 30 s stays valid, because 30 s is exactly the taker's time with zero reach. I'll only extend its comment so that it explains why it still opens a window.

For the publish-time table, the "sent with its reach to spare" row becomes "reach and a taker's time to spare", with send time `kExpiry - kReach - kNeed` and clock after `kExpiry - kNeed`. I'll add a row one second short before sending, which is TakeExpired and not sent. I'll also add a row where the reply was sent but the clock afterwards left the taker one second too little, which is TakeExpired and sent. The "closed while it was sent" row shifts its send time to match. The mining-stage checks at the end get the same pair of boundaries: `kExpiry - kReach - kNeed + 1` is refused and `kExpiry - kReach - kNeed` is allowed. The existing `mine_reply` error check and the `reply_reach_secs` expectations stay as they are.

The `ReplyFate::TakeExpired` comment, the `reply_refusal` and `publish_reply` doc comments, and the `reply_reach_secs` note all have to describe the taker's span instead of the window merely closing. Callers that present TakeExpired to a user probably still read correctly, but that needs a look.

The tests should pin down the exact boundary on every path: accepted at exactly the taker's time, refused one second short. They should also confirm that a post-send shortfall yields TakeExpired with the reply marked sent, opens no window, and adds no strike.